When a folder taken from the environment (such as the log's drive folder) has a name that Windows-1252 text cannot hold, its characters become "?". The files then go into a different folder, possibly one that already exists. Such a path should fail, the same way a path too long for its buffer fails, so that nothing gets written.

Right now ComoTexto converts the formatted buffer in place with compat::text_path_in_place whenever formatting succeeded, and it returns that success as it is. Every character Windows-1252 lacks turns into "?". A name made only of such characters, for example a two-character Japanese folder, collapses to "??" and names a real, different place. Formatting failure is already how a place that does not fit its buffer is rejected. A lossy conversion should be rejected through the same false return, so callers need no new case.

I keep a copy of the native bytes, bounded by a 4096-byte array, and return false when they do not fit. Then I convert in place and turn the result back with compat::native_path into a second buffer, accepting only an exact strcmp match. This code probably must not allocate, so it uses stack buffers rather than the string-based text_path_exact. A test should set the drive variable to such a folder while a "??" folder exists, then check that the log does not open and that both folders stay untouched.